Many messages still come out in English whatever language file is loaded. These include the item set check's lines and the download's value check, the download preview's sentences and change lines, and the warning for a report that went in damaged. They also include the last-collection line in the main window's status bar, the daily-report gap lines, and the reasons a report is left out of the figures. Translators cannot reach these messages, and several are built by gluing fixed English fragments around numbers, so no translation could get the word order right. All of them should be translatable, with the English output staying as it is today.

Today, the Texts struct carries the money lines of the item check and the download's refusal, but little else of these features. The rest is either inline in the other modules or lives as bare inline constexpr constants at the end of this header: kNoProblemsText, kPreviewStopText, kPreviewStockText, kPreviewNoPluText and kPreviewNoDepartmentText. The preview shows the problem clearly. The stock note is assembled as kPreviewStockText, a space, the range, " (", the block count, " blocks of " and the block size. Each change line is assembled from a literal "PLU " or "Department ". In the item checker, only the money lines go through texts. NotNumberText and the other lines use the checker's English label, and the old comment admits that "its other lines keep the English label".

I want each of these messages to become a whole sentence in Texts, with numbered placeholders filled by SubstituteNumbered. A translator can then move %1, %2 and %3 freely. The alternative the code suggests is to keep fragments like kPreviewStockText and translate each piece, but a fragment followed by a range and a parenthesised count forces English word order, so I drop those constants. The preview's count words become pairs, sOnePlu and sManyPlus, sOneBlock and sManyBlocks, and sOneDepartment and sManyDepartments, each with %1. That way Plural substitutes into the chosen form instead of appending the English noun.

The preview needs some care because PreviewChange records the field as an internal key such as "name" or "tax". It records the "no tax" value as the string "none" when it compares. I keep those keys and that value as data, with a kNoTaxValue constant in the preview code, and translate only at display time. FieldWord maps the key to the texts word, including the price word Texts already carries, and falls back to the key itself if nothing matches. ValueText swaps in sTaxNone only when the field is "tax" and the value is exactly "none", so a name that happens to read "none" is not rewritten. DownloadPreview::Lines and PreviewPlus therefore take the Texts. Every caller of Lines probably needs to pass it, and that still needs a look.

In the checker, the label parameter goes away. Every line now starts with MoneyItemWord, so all lines of an item share the translated head. A second Add overload takes a line and its values, and Whole and Real take the field word as a std::string drawn from texts: sDepartmentField, sBarcodeField, sStockField, sRecyPluField and the others. The barcode lines, tax-range line, check-digit tip, problem count and sNoProblems (replacing kNoProblemsText) follow the same pattern.

The damage warning, the collection status line, the XRPT gap lines and the figures' left-out reasons get the same treatment. The damage warning is split into sWarning, sDamageShort, sDamageAnd and sDamageBadField, so the two faults can be joined. The collection status line is made of pieces joined by ", ". The modules that build these messages, namely collection, daily gaps, the figures archive and report damage, must switch to the new members. Anything still referring to the removed constants must be moved over.

Tests should pin down a few things. The TextTable count for "String" must grow by 16 for the item check, 16 for the preview, 4 for damage and 11 for collection, and the "Figures" count must grow by the five left-out texts. With the built-in English, each rewritten message should still read exactly as before, for example the stock note, the change lines with "none" for tax, and singular versus plural counts. A swapped-in language file should then show up in the preview, the check lines, the damage warning and the status line.